The test helpers that build random track records still write into a record's mean spectrum one bin at a time: they perturb each bin with noise and fill it with a constant. The spectrum is changing so that it should no longer be edited in place piecemeal. This record generator needs to keep producing the same perturbed and constant-spectrum records through a supported way of changing the spectrum, so that existing seeds still give the same records.

Right now nextRecord copies an earlier record and multiplies every value of r.meanSpectrum by 1 + strength·noise, iterating over it directly. One time in 30 it also calls r.meanSpectrum.fill(0.5f). Both rely on meanSpectrum exposing mutable iteration and fill. That is probably going away: another test already switches to building a plain array and calling r.meanSpectrum.assign. I would rather not repeat a copy-out, edit and assign sequence in every test, so I'll use the shared support helpers in support/SpectrumEdit.h. The editing helper hands a callback the spectrum storage to mutate. The fill helper sets every value to one constant.

The main risk is the random stream. The callback runs in the same place and makes one noise draw per value in the same order, so the rng sequence should not change. The levelProfile loop after it stays untouched. A test should confirm that a fixed seed still yields identical records, including the all-0.5 spectrum case.